Today GameBase::LoadFonts and GameBase::LoadTexts are empty placeholders, so the game starts with no fonts and no localized GUI text. Windows built on the GUI toolkit have no text to show, and the GUI camera keeps whatever size it starts with. At startup the framework should load the font table and the common texts for the current language. A game should be able to add its own per-window text files in the same localized layout. The GUI should also use an 800 x 600 virtual screen, so that layouts are independent of the window resolution.

Right now Init calls RegisterVariables, LoadFonts and LoadTexts, then builds the SoundBank. LoadFonts and LoadTexts are empty stubs, with a comment saying fonts, texts and the console come with the GUI toolkit. Now that the toolkit exists, I fill in the two loaders. LoadFonts runs a FontTableLoader, built from messageManager, fileManager and the GUI manager's font manager, for languageManager->GetCode(). I keep the returned id in a new int member, consoleFont, which defaults to 0, so that CreateConsole can use it later. CreateConsole and LoadSounds stay stubs for now.

For texts, each game needs many window-specific files, so I don't hardcode a list in the base class. I add a non-virtual helper, LoadTextFile(name). It builds "ui\texts\" + language code + "\" + name + ".ini" through FileManager::MakeDataPath and hands the path to the GUI text manager. The base LoadTexts loads only "common". The game's Game class overrides LoadTexts, calls the base version first, then loops over its window names (main_menu, options, high_scores and so on). Keeping the path format in one place stops subclasses from building paths inconsistently.

Right after loading, Init sets the GUI camera width and height to 800 and 600. It does this once, in Init, and a comment records the virtual-screen choice. One open question: how does the text manager handle a missing file, for example a language folder that lacks one of the names? That still needs a look. A test should check that after Init the GUI camera is 800x600 and that each named file resolves under the active language's folder.